Merging a large deck file shows only a wait cursor, with no progress window and no way to cancel it, unlike opening a file. Merge should offer the same progress and Cancel. A cancelled merge should leave the current deck exactly as it was, and no error should be reported.

Today ReadDeck builds its own feedback. It creates a LongWork, and when FileSize exceeds LongWorkLimits().progress_bytes it opens a ProgressPrompt whose Advance feeds ReadDeckFile. Merge wraps ReadDeckFile in a bare LongWork with no progress callback, so a huge merge cannot be stopped. I'll move that feedback setup into one FileCommands member that both ReadDeck and Merge call, each passing its own "Reading %1…" or "Merging %1…" text. The header needs the deck_file include for DeckReadResult and a forward declaration of Deck.

Cancel during a merge is harder than during an open. ReadDeck reads into a scratch Deck it throws away. Merge reads straight into the live deck, so cards read before Cancel would stay behind. Copying the whole deck first would be costly, so I'll have ReadDeckFile drop the cards it appended: a new Deck::DropNewCards pops the last `count` pending cards added since the last sort. On cancel cards_read becomes 0, which keeps Merge from calling SetModified. Merge must also stop reporting kCancelled as a file error. Tests should check that a cancelled merge leaves the card count and modified flag unchanged and shows no error. They should also check that DropNewCards trims pending_descents_ correctly.